A stop request does not end a download promptly when the server keeps sending. libcurl can read up to a hundred receive buffers in a single pass, and all of it is handed on before the stop takes effect. On a loaded system that can be megabytes of body data. A stop should be honoured at the next receive buffer. The transfer should then end reporting a stop, not a generic write error, so callers see why it ended.

The body callback in Callbacks currently checks only `cancelled_`. Everything else goes straight to the receiver, so a stop is probably noticed only between libcurl passes, and a single pass can cover a hundred receive buffers. The fix is to check `StopRequested()` at the top of the body callback. When it is set, I mark the transfer with a new `stopped_` flag and return a count other than n, returning 1 when n is 0, the same trick used for cancellation, so libcurl aborts with a write error. A write error on its own says nothing about the cause, so `CollectEnded` has to map `stopped_` to `Failure::kStopped`. I check it after `refused_` and `untrusted_`, which are our own explicit refusals. `Reset` has to clear the flag so a reused transfer does not carry a stale stop.

I considered shrinking `CURLOPT_BUFFERSIZE` or setting the socket's receive buffer by hand to cap how much one pass reads. Setting SO_RCVBUF turns off the system's receive-window tuning on Windows and Linux, so I leave it to the system and add a comment saying so. The existing RangeFetchTest for a flowing download should still get `kStopped` and less than half the body. Its comment should now say the stop is heard at the next buffer, not at the end of the pass.